The collector goes wrong in two ways. First, when an object's constructor arguments themselves allocate, as in `new (gc_malloc(n)) T(gc_new<U>())`, the outer object loses its block size. It is then built as a static object that is never collected or freed. Second, a collection step is meant to stay short, but a single large reference array is marked all at once, so one step can take arbitrarily long. I want nested allocations to be tracked correctly, and large arrays to be marked across several steps without breaking the colour invariant.

Today `gc_malloc` writes the block size into a single global, `gc_pending_size`, and the next `gc_object` constructor to run consumes it and resets it to zero. That only works if every block is built before the next one is handed out, and C++ argument evaluation breaks that assumption. In `new (gc_malloc(n)) T(gc_new<U>())`, T's block is handed out first. Then U's block is handed out, overwriting the size, and U is built and takes it. T's constructor finds zero and falls back to the static colour, so T never reaches the unmarked list. Its bytes still count in `gc_alloced_bytes`, but nothing will ever sweep the block.

To fix this, I record each block's address together with its size, newest last. The constructor looks up `this`, searching from the newest entry down, removes that entry, and uses its size. A zero result still means "not from gc_malloc", so the static fallback stays. The nesting depth is bounded by constructor arguments that allocate, so a fixed table of 16 entries is plenty. If it fills, I drop the oldest entry: that block then builds a static object, which is the same degraded outcome as today rather than a crash. `gc_init` has to reset the count. The comment in gc.h should explain why the lookup is by address.

The second problem is in `scan_queue(limit)`. It loops while `gc_marked_objs < limit`, and each `scan` calls `mark()`, which for a reference array runs `gc_mark_now` over every element. A step is bounded by objects, not by work, so a million-element array turns one step into a full pass. I want the budget to count work instead: one unit per object marked and one per array element visited.

For that, `gc_object` gets a virtual `mark_slice(first, count)` that returns how many positions it visited, where fewer than `count` means it is done. The default calls `mark()` and returns 0. Array `Rep` marks elements from `first` to at most `first + count`, and returns 0 when it holds no references. The key invariant is that an array must not turn black while it still has unvisited elements. Otherwise a store into it would not be seen and a live element could be swept. So the array stays first on the queued list, still grey, and `gc_scan_position` remembers where it stopped. I only move it to the marked list once a slice comes back short. This means blackening now happens after marking rather than before, so I have to split `blacken` out of `scan`. Newly reached objects are probably appended behind the array in the queue, so it should stay first, but that still needs a check in `gc_mark_now`.

There are some edge cases. An array whose length is an exact multiple of the slice fills the slice, so its position advances, and the next call visits 0 and blackens it. The slice is at least 1 because `work < budget` holds on entry. A full collection passes `LONG_MAX`, so the slice is clamped to `INT_MAX`. Each iteration adds the positions visited plus the change in `gc_marked_objs`. `gc_collect` now passes `kGcMarkObjectsPerStep` as a plain budget, and `gc_scan_position` is reset in `gc_init`.

Tests should cover three things. First, the nested `gc_new` pattern should give the outer object its real size and white colour, and it should later be freed, including when nesting goes up to 16 levels. Second, an array larger than the step budget should stay grey after one step, be marked over several `gc_collect` calls, and keep every referenced element alive through the sweep. Third, arrays of plain values should still finish in a single slice.